Address labels selected by neighbourhood ("B" kind) come out in the wrong order when a neighbourhood starts with an accented letter. Such names are already selected by the range their letter belongs to, but they are printed in upper-case order, so "Água Rasa" ends up somewhere other than among the A's. The client lists order neighbourhoods ignoring accents and case, and labels should follow that same order. Otherwise a printed sheet does not match the list it was checked against. The tests should check the real label order, not a sorted copy of the names.

Today `openSource` builds the label view straight from `m_key`. For a neighbourhood run that is the neighbourhood key, which orders by upper-cased name. Range selection already treats accented first letters as their plain letter, and so do bounds typed in other letters or without accents. The tests confirm this: "Ípsilon" falls in "i" to "J", and "agua rasa" to "AGUA RASA" finds Fábio. The printing order does not follow the same rule, though, so "Água Rasa" is out of place. The range test in `neighbourhoodRangesTakeAccentedNamesWithTheirLetter` hides this because it calls `names.sort()` before comparing. It only checks who is selected, never where they land.

The obvious fix would be to change the neighbourhood key itself. That key likely serves other readers that rely on upper-case order, and the comment I am adding says it keeps that order. So I leave the key alone. When `m_key` is `CHAVE_06`, I open the view with an explicit `Order` on `BAIRRO` using `Collation::Name` and no conditions. Every other key goes through the existing constructor as before. This matches the order the client lists use without touching anything that shares the key.

Edge cases. Clients with no neighbourhood, like Caio, must stay out. Blank start labels and copies must still fill rows the same way. The `blankStartLabelsAndCopiesFillTheRowsTheArithmeticSays` expectation keeps its list, and only its comment changes to describe the new ordering. That suggests its neighbourhoods sort the same either way, but I should confirm the run still passes. I also need to check that the explicitly ordered view reports `status()` the same way, so the stock message 36 path behaves as before.

In the range test, I stop sorting and compare the recorded names directly in label order. The full "A" to thirty "Z" case must begin with Fábio ("Água Rasa"), then Bia, the 33-character Maria, Gil, Edu, Ana, Duda. That pins down that the accented neighbourhood sorts with its letter. The single-result cases are unaffected by ordering but still guard the range matching. The comments change to say labels come by neighbourhood with accents and case set apart.